The release command checks postcode.txt with its own idea of a postcode line. That idea is looser than what the data command writes and what the other readers of the data accept. A line of digits not followed by a space, or a line longer than the data line limit, can pass the release check and then be published. Release should judge each line by exactly the same rule as the rest of the tools. It should refuse anything else with a message that states the whole rule, length limit included, so that a bad edition never reaches the server.

Today `DataFault` in the release command first rejects non-CP949 bytes. For postcode.txt it then walks the lines, strips a trailing CR, and accepts a line if `marlix::IsFiveDigitLine` or the file-local `IsSixDigitLine` says yes. `IsSixDigitLine` asks only for at least 8 bytes, a dash at index 3, and digits at 0–2 and 4–6. It never looks at index 7, and it puts no upper bound on length. The data command and the publish-side counters (`LineOrder::Add`, `CodeTally::Count`) instead used `DataLineCodeBytes`. That function demands a space right after the code and returns 0 above `kDataLineMaxBytes`, which is 254. So the release check is a second, weaker copy of a rule that already exists, and the two have drifted apart.

The fix is to stop keeping a copy. The line-form logic now lives in line_form.h, which the publish header now includes. It provides `PublishedFormOf` with `LineForm::kNone`, `kFiveDigit` and `kSixDigit`, plus `FieldsOf` and `kDataLineMaxBytes`. The data command, `LineOrder` and `CodeTally` all move to it. I'll have `DataFault` reject any line whose form is `kNone` and drop `IsSixDigitLine` entirely. That is better than patching `IsSixDigitLine` to check the space and the length. A patched copy would still be a copy, and the next change to the form would miss it the same way. The error text now says "a space, the address, at most N bytes". It builds N from the shared constant, so the message can't state a stale limit.

The file names get the same treatment. The release command has its own `kDataNames` array, and "postcode.txt" is spelled out in several places: the `DataFault` guard, the gzip path of earlier editions in `NewEdition`, and the choice of which record gets the earlier editions. data_files.h now holds `kDataFiles` and `kPostcodeFile`, and the data command writes its outputs through those names. I'll use them here too, including `std::size(marlix::kDataFiles)` for `data_count`. I need to check that `kDataFiles` lists the same three names in the same order the old array had. `order` is filled in that order, and the span of its first `data_count` entries is what `NewEdition` treats as data. The signing key type has also moved. `publish::Key::LoadPrivate` becomes `marlix::signing::Key::LoadPrivate`, and I follow that without changing what happens when loading fails.

A few edge cases need checking. The CR is stripped before the form check, and the limit is defined as bytes before the line end, so a CRLF file gets the same limit as an LF one. A line like "12345" with nothing after it was probably accepted or rejected depending on `IsFiveDigitLine`. Now the shared rule decides it. The old `DataLineCodeBytes` wanted at least one byte after the space, and I should confirm `PublishedFormOf` keeps that. The empty-file check stays ahead of the loop. Some data that released fine before may now be refused. That is intended, since such lines were never what the data command produces.

Tests should cover several cases. A six-digit code followed by something other than a space is rejected. A line one byte over `kDataLineMaxBytes` is rejected and one exactly at it is accepted, with and without a trailing CR. Well-formed five- and six-digit lines pass. The message names the line number and the limit. Each failure should also leave SERVERDIR unchanged with exit status 2, as the help text promises.